A picture bigger than the window's room overflows the main picture box, and the rest of it cannot be seen or picked from. The main picture should fit within the window and let the user pan and zoom to reach and magnify any part. Screen readers should also be told the current zoom and which part is in view.

In setInitialState the main window loads Pic1 and Pic2 and gives Pic1 focus. The picture box always takes the picture's size plus its border, so a large picture runs past the window. The box is getting an opt-in enablePanAndZoom. Once called, the box follows its parent's size, fits its room, shows scroll bars when the picture is larger than that room, and takes the wheel, the arrow keys and Ctrl zoom. I turn it on only for Pic1, after the pictures are set and before focus. Pic2 holds the small sample chart and keeps its old behaviour. The feature cannot be taken back, so calling it once here is enough.

nameForScreenReaders currently sets "Press a point to take its colour" on both boxes. The box now sets that hint itself in its constructor. When zoomed or showing scroll bars, it adds the zoom level and the pixel range in view. If the window still set a fixed description, it would overwrite the live one, so I drop that loop and leave a comment. The new PictureBox test covers fitting, the scroll bars, zoom keys and the description text. The end-to-end test probably still needs a look for pressing points on a panned Pic1.